The record operations (add, read, rewrite, delete) and the code around them still speak in bare numbers: 1 for success, -1 for failure, -2 and -3 for positions before the first or after the last record, 2 for "key found", 0 for "no error". The ISAM layer and the tree layer underneath also use the same numbers with different meanings, so a reader cannot tell which layer's convention a comparison relies on. I want every such result and state expressed in the named codes both layers already publish, with no change to what callers receive.

The record functions compare tree-layer results and return ISAM-layer results using raw integers. In currentposition, cbcurr's result is tested against -1 and 1, and anything else is stored straight into ix->state and returned. isamadd treats cbinsert returning 1 as success and cbfinditem returning 2 as "the new key was found again". isamdelete sets the Physical Index state to 1 or -3 depending on whether scanfrom found a following record. Every entry point starts by clearing isamerror to 0 and returns -1, 1 or a bare position state. Nothing is wrong at runtime. The problem is that a 1 coming from cbinsert and a 1 returned to the caller look identical even though they belong to two separate contracts, and the 2 from cbfinditem looks like just another state.

My plan is to use the named codes: CB_OK, CB_FAILED and CB_FOUND for tree results, and ISAM_OK, ISAM_FAILED, ISAM_BEFORE_FIRST and ISAM_AFTER_LAST for what this layer returns and stores. I also want ISAME_NONE wherever isamerror is reset. One alternative is to convert cursor results into ISAM codes at the point where currentposition and statefromcursor copy them across. That adds a mapping that does nothing, because the values really are equal. Instead I'll rely on the equality and make it explicit with a static_assert next to the IsamIndex definition. It will tie ISAM_OK, ISAM_FAILED, ISAM_BEFORE_FIRST and ISAM_AFTER_LAST to their CB_ counterparts, so a future renumbering on either side fails to compile rather than silently corrupting index->state.

The line to hold is which constant belongs to which call. freeslot is this layer's helper, so its result is compared with ISAM_OK, not CB_OK. cbfinditem's success is CB_FOUND, which the assert deliberately leaves out, since it has no ISAM equivalent and must never leak into a state. In isamadd, index->state still comes from statefromcursor after the lookup, so the raw 2 is not stored. The default state of IsamIndex becomes ISAM_BEFORE_FIRST, replacing the bare -2. fail() returns ISAM_FAILED.

Some zeros stay as they are. The local `code` accumulators, and `first` in isamexit, use 0 to mean "no error yet" and are tested with `code ? fail(code) : ISAM_OK`. That works only while ISAME_NONE is 0, so I will leave those locals as they are. The 0 returned by createindexfile and readdefinitions is an internal success convention that I also keep. The Physical Index's position of 0 means "no record", which is not a result code at all.

The same substitution belongs in the other sources that call the tree layer: the definition reader, the index-file creation and closing paths, and init, exit, flush and close. cberror's 13 should become CBE_BLOCKSIZE. I still need to check the positioning functions I haven't touched yet, and any remaining comparisons against literal cursor results, so that no bare number is left to disagree with the assert.

Because the values don't change, the existing tests should pass untouched, and that is the main thing to confirm. To pin the contract down, I'd check several exact results. A read on a freshly obtained index returns the before-first state, and a rewrite there returns it too, while a delete there fails with ISAME_NOCURRENT. Deleting the last record through the Physical Index leaves its state at after-last. A successful add, rewrite or delete returns ISAM_OK with isamerror cleared. A tree failure during any of them returns ISAM_FAILED with ISAME_CBTERROR set. The tests should compare against the named constants, so they also serve as documentation.